The time chart tests spell out the same checks by hand in more than one place. One checks that a message hides every drawn colour and that the drawing comes back once the message is cleared. Another checks that the background, not black, covers most of the image. Other chart tests probably need the same checks. The checks should be written once and shared, so that every chart is held to one rule and the tests stay short.

Right now AMessageReplacesTheDrawing sets a message on the chart and renders it. It expects zero pixels of kBlue and kRed, then clears the message with an empty value and expects more than 100 blue pixels. OddDataAndSizesDrawWithoutFailing renders each case and requires the black pixel count times two to be no more than width times height, and it tags the failure with the index i. Other chart tests probably repeat these same checks, so I want shared helpers: one that takes the chart, the message and the colours the message must hide, and one that takes a rendered image and a case index.

The message helper has to check every colour passed in, not only blue and red. For the "drawing returns" step the current code checks only the first colour (kBlue) with the same 100-pixel bound, and I'll keep that rule. The background helper must keep the same non-strict inequality and still stream the index into the failure message, so failing cases can be told apart. The helpers likely belong in a shared test utility. Whether other chart test fixtures can reuse them is something I still need to check. The tests themselves should behave exactly as they do today.